Restarting the OSC trigger, for example after a settings change, currently empties the queue of crossings the reader has not yet taken. Crossings that arrived before the restart are lost to the reader. A restart should keep them, and only a fresh start should empty the queue.

The test's old comment says a restart begins with no crossing of the input before, and it checks that Peek finds nothing right after RestartOscTrigger. That matches the header's old description: the restart stops the input and, while the trigger is enabled, returns StartOscTrigger. Because the start empties the crossings, a restart in the middle of a stream throws away whatever was queued. I am changing RestartOscTrigger so that, while enabled, it replaces the input with one opened from the settings and keeps the queued crossings. It also keeps the socket when the port does not change. When the port is new, it listens on the new port before leaving the old one, so datagrams that already reached the old port are still read. Going through a full start would empty the queue, so I am not reusing it.

This test should pin down that a crossing queued before the restart can still be peeked afterwards. An explicit StartOscTrigger should then leave the queue empty. Other parts also need to change. The header comments need updating, and lost and datagram counters are probably needed so that the simulation tests can count datagrams across restarts mid-stream, on the same port and on a new one.